The reports-menu test currently expects the DELPA document title spelled "Prejuizo", without the accent. The printed title should read "Demonstração do Lucro ou Prejuízo Acumulado", with correct Portuguese spelling like the other report titles. The test should then check for that accented title.

CadaItemProduzSeuDocumento goes through the report menu items. For each one it checks that the produced document contains the expected strings. For DELPA it looks for "Demonstração do Lucro ou Prejuizo Acumulado", which is missing the accent on "Prejuízo". The sibling entries such as "Demonstração das Mutações do Patrimônio Líquido" and "Demonstração do Resultado do Exercício" are accented. So the unaccented expectation probably only mirrors a misspelled title in the code that builds the DELPA heading. I want that heading corrected, and the test should follow it rather than lock in the typo.

Only the DELPA expectation changes in this test. The DOAR1, DVCC1 and DMPL entries already read correctly. The test should now pin the exact accented string, so any regression back to "Prejuizo" fails. I still need to check where the DELPA title is generated and make sure it emits "Prejuízo". The matching probably compares UTF-8 text, so the source encoding of that literal matters too.